Captions in the form's option strip and in its menus should match the size of the system menu font at the screen's DPI, and each should fit its row. On older Windows, the system fonts come back already scaled to the screen's DPI. The program then scales them again by the window's DPI, so at 120, 144 or 192 DPI the captions come out oversized.

Today this file has ScaleForDpi, which takes a 96-DPI length to a given DPI, rounding halves away from zero in 64-bit arithmetic. Nothing goes the other way. The font heights that SystemParametersInfoW returns on systems without SystemParametersInfoForDpi are already in screen pixels, and scaling them by the window's DPI counts the DPI twice. I could divide by the screen scale inline wherever the metrics are read, but the rounding has to agree with ScaleForDpi exactly, or a size that goes back to 96 and then forward again drifts by a pixel. So I am adding an inverse beside ScaleForDpi: multiply by the design DPI, divide by UsableDpi(dpi), and round halves away from zero the same way.

Negative LOGFONT heights are the normal case, so I handle the sign separately. A dpi of 0 goes through UsableDpi, so it probably falls back to 96 and leaves the length unchanged. The new metrics helper calls this function only on the fallback path. Tests should cover the known cases (-17 at 144 gives -11) and the round trip for every length from -40 to 40 at common DPIs.